Fields and labels sometimes show a negative zero, for example "-0.00" for -0.0 or -0.0001, or "β=-0" for the wall angle. The minus sign on a number that is shown as zero carries no meaning and looks wrong. Any value that rounds to zero should be written without a sign. The field's decimal-count rule must stay the same, and the fuzz checker must accept the new behaviour.

FormatFixed is being changed so that it drops the leading minus whenever the text has no nonzero digit. FormatFieldValue still works out its decimal count from the length of printf's "%.0f", including the sign that -0 gets. So -0.0001 keeps two decimals and now reads "0.00". The fuzz checker in this file has two places that now disagree with that. ShownFollowsRule measures n as FormatFixed(v, 0).size(). That loses the sign for something like -0.3, so it would expect three decimals where the field shows two. The fix is to add one to n when signbit(v) is set but the whole text does not start with '-'. I prefer this over calling printf here, because the oracle should state the rule in its own terms. The comment needs to say that the sign counts even where it rounds to zero, and that zero is shown unsigned.

The sign check in Check compares signbit(x) with text[0] == '-'. That would now wrongly flag any negative value that rounds to zero. I will decide zero-ness the same way the formatter does, by looking for any digit from 1 to 9 in the text. The expectation becomes signbit(x) && !zero. The message now also covers the case of a stray "-0". Edge cases are -0.0 itself, tiny negatives and denormals at every decimal count, and values like -0.5 at zero decimals, which should give "0" with no sign. NaN and infinity go through the earlier branches and are unaffected.